When a very large total reactive power is entered on the installation page, for example 2147483647 with 230 V and currents 10, 40, 25, 10, the search runs for minutes. It fills half of the machine's memory and then ends with "Out of memory." The size of the improvement list can be estimated before the search starts. When that list cannot fit, the user should get a notice at once that gives the memory needed and the memory available, and asks them to reduce the total. The search should not start, and no field should change.

Today RzBitBtn3Click gathers the inputs and goes straight into RunSchemeSearch. The ImprovementChain caps its growth at DefaultBudgetBytes, which is half the physical memory. It throws std::bad_alloc only once a block would go over that cap. So an impossible total is discovered only after the chain has filled that budget. A lower bound on the chain length can be computed from the inputs. While the 3rd branch keeps enough steps, each count of its steps improves the best ratio at least once. That gives roughly one line per step of the 3rd branch. It is 0 when there is no 3rd branch, no other branch, or an overflowing capacity.

I will compute that bound with LeastImprovementCount and turn it into bytes with ImprovementChain::BytesFor, which rounds up to whole blocks. I will compare the result with DefaultBudgetBytes, which has to become public. Before the search, the page gives a notice with both sizes in GB to one decimal and then throws CalculationEnded. That way nothing is written. I prefer this to lowering the budget or running the search partway: a lower bound never refuses a list that would have fit.

Tests: the search tests check that the bound never exceeds the literal chain size, and that it is near one line per step at a few sites. The page test skips when the machine really holds the largest total's list. Otherwise it expects one notice that gives 16.0GB as the memory needed, and no changed fields. The cancel test currently uses the largest total with a 3rd current of 10, and that would now hit the notice. I will give it a 3rd current of 0 so its bound is 0 and it still reaches the progress dialog.